The Convert.SignalsLeaveNoFile test is flaky. Each row spawns the tool reading from a shared FIFO, sends a signal, and checks that no output file is left behind. Sometimes the test opens the FIFO for writing before the new run's tool has opened it. When the previous row's tool is still dying with the FIFO open, the test writes to a reader that then goes away. That write fails or raises SIGPIPE and kills the test program. The test should pass deterministically, and a failed write should show up as an ordinary test failure.

Right now each row polls with `within_seconds` until `open` of `in.img` with `O_WRONLY | O_NONBLOCK` succeeds. A non-blocking write-open of a FIFO succeeds as soon as any process has it open for reading. That can be the previous row's tool, which has been signalled but may not have closed its descriptors yet. The test then writes the start image into a FIFO whose only reader is about to disappear. The write either fails with EPIPE or delivers SIGPIPE. Under default handling SIGPIPE ends the whole test binary instead of failing one expectation.

The fix is to wait for the right reader, not just any reader. Before opening, I poll until the current `pid` itself holds the FIFO. I check this by walking `/proc/<pid>/fd` and comparing each `read_symlink` target against `path("in.img")`, passing an `error_code` so that a process or descriptor vanishing mid-scan just yields false. Once that is true, a single `open` is enough. I assert it with `ASSERT_GE(fifo, 0)` and print `strerror(errno)` so a failure is readable. I considered waiting for the previous tool to be fully reaped instead, but the reaper already handles teardown, and checking the new process directly states the real precondition. The comparison assumes `path()` gives the same absolute form the kernel reports, which probably holds but is worth confirming.

Separately, I ignore SIGPIPE for the test process before the loop. Any remaining race then turns into a failed `EXPECT_EQ` on the write's return value rather than a crash. The test itself still has to pin down that every row's write succeeds fully and that no output file remains.